When the XML loader refuses a job or PFG file, the message gives the reason but not where it is. "Element RAW_FILE must have value" or a refused enum string says nothing about which line, element or attribute is at fault. In a large file the user has to hunt for it. Refusals raised while reading the document should start with the file name and the line of the offending element's start tag, as in "job.xml:7: …". Errors from XSD validation of the rebuilt tree should make clear that they refer to that tree and not to the file's own lines.

Today `parse_xml` reads the root's attributes with `PGM_COMMON_XML_HELPER::get_attribute` and then calls `build_tree`. That walks the DOM depth first without recursion, looks up a rule with `find_rule`, fails with "Parent element … does not support …" when none matches, and builds each child with `create_element` before handing it to `add_child`. Any `PGM_INTERNAL_ERROR` raised on the way, from rule lookup, attribute conversion or value checks, reaches the caller bare. The DOM at that point still knows which node was being read, but nothing turns that into a line.

The line itself has to come from the parser. I plan to let the DOM object answer `get_location_of_node` for a node, giving "file:line" or an empty string. The parser side records each element's start-tag line during the parse. Here I only need to catch the error around the work on one node and raise it again with that prefix. I keep the module, file and line of the original error so nothing else about it changes. If the location is empty, I rethrow the original untouched rather than prefix an empty string.

I want one small template, `reading_node`, that takes the DOM, the node and a lambda. It serves both the root's attributes and each child in `build_tree`, instead of repeating a try/catch in two places. `build_tree` therefore needs the DOM passed in. The rule lookup and the creation of the child move into the lambda. The ownership rule must hold inside it: the `unique_ptr` owns the child until `add_child` accepts it, and only then is `element` set from `release()`. If anything throws, the child is freed and `element` stays NULL, and the error propagates anyway.

Non-element nodes are the awkward case. Text, processing instructions and CDATA sections also reach `find_rule` and can be refused ("does not support \"target\"", "#cdata-section", "must not have value" for text). The parser probably records lines only for elements. For anything that is not `ELEMENT_NODE` I therefore locate the error at `parent_node`, the element that holds it. The child-count check in `check_child_count` runs after the walk over the finished tree, and "Error during XML parsing" comes from the parse itself, so both stay without a prefix. The tests should expect exactly that.

XSD validation runs after `dom.reset()`, on a tree written again from the objects. When continue or skip conditions or a replacement were applied, that tree is not the file and its lines mean nothing to the user. I add to the name passed to `check_xsd` " (filtered)" when any of those is non-empty and " (as loaded)" otherwise. That way a validation message is never mistaken for a position in the source.

Elsewhere, the helper's attribute and value conversion should name the element and attribute ("element raw_file, attribute bitswap: …"), so the two prefixes combine into line, then element, then reason. The existing refused-document tests gain "job.xml:1: " wherever the error is raised while reading a node. A new test should use a document with a prolog, a comment, blank lines and start tags split across lines. It should check that a bad attribute, a missing id and an empty value are reported at the line where each start tag begins (5, 7 and 6 in its cases), not where the tag ends or where the previous markup ended.